The engine core currently depends on the score-log code. Its clock interface returns a log date type, and the log-backed result writer lives inside core. The core should own its own date and stop knowing about the log format, so that log writing becomes a separate layer on top of it.

Today core's ClockSource includes the log date-format header and returns log::Date from LocalDate. LogResultWriter, which formats results as score-log lines, sits in tandrel::core under core/log_result_writer.h. So the engine cannot be built or reasoned about apart from the log module. I want a date type that belongs to core. LogResultWriter moves into a results layer, in its own namespace, and still implements core::ResultWriter. I keep it as an adapter instead of teaching core about date formats, because the dependency should point from results toward core.

This integration test file only has to follow along. The include path becomes results/log_result_writer.h. SteppingClock's LocalDate override returns core::Date, with the same 2026-12-06 Sunday values. GameRig's writer becomes results::LogResultWriter. Most other users need the same edit: fixtures, the benchmarks, and the system clock tests, but the Windows system clock file is rewritten as free functions. The tests should still check that a game writes its result line with the clock's date through the moved writer.